The capture library receives lines from the exchange in Windows-1251. When a line cannot be parsed as a call it goes to the journal, and a line with Cyrillic text should appear there as readable text, stored as UTF-8. Today such lines probably reach the journal as raw single-byte text that is not valid UTF-8. Operators read the journal to see what went wrong, so it has to be legible. The Lost.log fallback, used when the database is gone, is different: it must keep every line byte for byte, Cyrillic included.

Unparsed lines already go through a journal-specific cleanup before they are stored. The test shows this: "it's a broken line" is journalled as "it.s a broken line", so the apostrophe becomes a dot. Nothing in that path seems to know about the line's encoding. A byte above 0x7F is probably either passed through untouched, which leaves Windows-1251 bytes in a UTF-8 journal, or replaced like any other odd character. Either way the operator cannot read the text. The lines arrive in Windows-1251, so the journal form should be converted from that code page to UTF-8 as part of the same cleanup.

The conversion belongs only on the journal path. Lost.log is the last-resort copy for when the database directory is missing. Its value is that it holds exactly what came in, so it must not convert anything. I want a test that sends a Cyrillic Windows-1251 line with the database removed and checks that the bytes after the "-- dd.mm.yy hh:nn --" header are the same bytes followed by CR LF. Putting the conversion in the shared intake path would look simpler, but it would break that guarantee.

For the journal test, I add a Windows-1251 line to the mixed batch in LinesLandInTheCallTableOrTheJournal. The journal should then hold, in input order, the wrong-extension line, the broken line and "Ошибка линии". The apostrophe rule must still apply, and the call table must stay unchanged. That includes the call line truncated to 64 characters, which ends inside the duration. I also need to check that the existing replacement of odd characters does not run on the high bytes before conversion, or they would become dots instead of letters. The conversion should run first, or the cleanup should pass the converted multibyte characters through untouched.